The office screens detect Escape, left-click and "any key or button" through their own helper functions in the office namespace, while the frame input type can answer the same questions itself. Each screen should query the frame input directly so that input handling is consistent and the duplicate office helpers can go.

Right now TAfterGameMessage::Update dismisses the message when office::EscapePressed, office::LeftPressed, or (once mTimer is at its end) office::AnyPressed report a press. Those helpers scan the frame's key and mouse event arrays by hand, and EscapePressed only forwards to a key lookup for tessel::keys::kEscape. The letter view, package box, close view and office screen use them the same way. Wrapping these checks in the office namespace adds nothing, so I am deleting the helpers and having each caller ask TFrameInput directly through KeyPressed, LeftPressed, AnyPressed, and ConsumeAll in place of ClearEvents.

In this file that means including the key_codes header for kEscape and swapping the three calls. The dismissal logic stays as it is: mDismissed is set and mFade.mSpeed becomes -1. The input methods still need a look to confirm they match the old scans. LeftPressed should count only left-button down events. AnyPressed should count key presses and any mouse button going down. A test should check that Escape and left-click dismiss the message at any time, and that other keys dismiss it only after the timer ends.